Several test sources have lines longer than the project's column limit. One example is the `cases` array in the SetupFile streamed-versus-in-memory test. Reformat these lines to the formatter's expected layout so a format check passes cleanly, without changing any behaviour.

In the `StreamedIsByteForByteTheBuildInMemory` test, the `cases` initializer sits on one line with the three `Case` entries: an empty key string with true, the version-and-publisher keys with true, and an empty string with false. That line runs past the column limit. The other test files have the same problem in long `EXPECT_EQ` calls, long string concatenations and the `uninstall()` helper. These look like mechanical formatting drift rather than a logic issue, so the fix is to reflow rather than restructure. Here I break after the opening brace and put the three entries on one continuation line.

The values and their order have to stay identical. Nothing else in the loop changes, so every `Case` still feeds the same manifest text. No new test is needed. The existing tests should pass unchanged, and the format check is what confirms the fix. I still need to rerun the formatter over the rest of the test tree to catch any other lines that are out of line.